The benchmark for awardsync-mark measures time and peak memory on three cases: the credits as a records file, as a credits file, and a log whose QSOs all share one call. None of these shows what each kept QSO costs in memory when a log holds millions of very small QSOs that a credit names. That cost is being reduced, and it needs a measurement that makes it visible. The benchmark should also report, for one run on such a log, the marker's time and its peak memory, both in absolute terms and as a multiple of the log's size.

Today bench_mark builds its files in a temporary directory and calls runCase three times. Each call runs awardsync-mark and a floor process as alternating child processes, RUNS times each, and prints the medians, their ratio and the peak memory. The one-call case keeps every QSO, but its records are probably not tiny. That means the per-QSO overhead is mixed in with the bytes of the fields themselves. The work that turns Gains into a map of matched QSOs only, and that makes LogQso hold a key and flags instead of optionals, is about exactly that overhead. So I want a log where the record bytes are as small as possible and the kept QSOs are as many as possible.

I will write a tiny case that builds the log in memory. It starts with a bare "<EOH>" header and then repeats one record with just CALL and BAND, 3,500,000 times, after reserving the full size up front. The credits file has a single line for that call on 20M. Every record then passes the hash filter and the index lookup, so every one is kept. Because the credit lists the QSO's date and time and the records carry neither, it probably does not match at all and the marking stays cheap. Peak memory then reflects reading and keeping the QSOs. I run it once rather than RUNS times against the floor. One child gives the peak, a median adds little here, and a floor for a log this size would only repeat what the other cases already show.

Error handling follows the rest of the program. If either file fails to open or write, the benchmark prints a message to stderr and exits with status 1. The write of the log is checked against the full byte count. I also print the child's exit status, because a run that fails early would otherwise look like a good memory figure. The output reports the record count, the log size in MB, the wall and CPU seconds, and the peak in MB along with its ratio to the log size, in the same form runCase uses.

Main calls the new case after the three existing ones, and the header comment needs a sentence describing it. The --files mode should stay as it is, since the tiny case writes its own files when it runs. This is a benchmark, not a test. The correctness of re-reading a record belongs to the AdiReader tests, which check that a second read of a record sees the same fields and offsets as the first.